The seven-segment display header still uses an older naming style that the rest of the code has moved away from. Private fields carry an "F" prefix, and the shared widget base class and the value-range struct carry a "T" prefix. Meanwhile, the newer code in the base class keeps state in names like leftPressed_. This mix makes the display and LED widgets harder to read next to their base class. I want the display code to follow the current convention, with its behaviour left exactly as it is: same sizing, same painting, same mouse events.

TCustomSeg keeps its state in FNb, FPointDecimal, FStyle, FNbDigit and FHalfDigit. It derives from TGraphicControl and returns its displayable interval as a TSegRange. The base class's own mouse handling already stores its state in leftPressed_, so the project convention seems to be plain type names and trailing-underscore members. The display and the LED are the holdouts. Nothing is functionally wrong. The accessors, setters, AdjustSize, resizeEvent and Paint all work. The problem is consistency, and that only goes away if the base class, the range struct, the event typedefs and the members of both derived widgets are renamed in one pass.

I rename the base to GraphicControl and the range struct to SegRange. In TCustomSeg the fields become nb_, pointDecimal_, style_, nbDigit_ and halfDigit_, and Tled's become wasDrawn_, ledStatus_ and kind_. Every body that touches them changes mechanically: the setters' compare-and-repaint, SetNbDigit's 1-to-8 guard, the size snapping in resizeEvent, and the out-of-range and decimal-point branches in Paint. The public getter and setter names stay as they are, so callers only see the changes to type names. I deliberately leave TCustomSeg, TSEG, TStyle, Tled and TLedKind alone. Those are the widget and enum names that users write, and renaming them would spread into every form that places a display or LED, which is a larger step than this cleanup. The "T" in TWidgetNotifyEvent and its siblings goes, because those names only type the base class's hook members.

Both widgets also re-expose hooks with using-declarations. TSEG lifts OnClick, OnContextPopup, OnDblClick, the three mouse hooks and PopupMenu, and Tled lifts OnClick and OnDblClick. All of these must name GraphicControl, because a stale using-declaration naming the old base would no longer compile. The constructors' mem-initialisers need the same change. The event typedefs are declared elsewhere, and I still need to check that their new names exist before the base header uses them. Anything else in the project that refers to TGraphicControl, TSegRange or the old typedef names, such as other derived controls or tests, still needs a search and an update.

There is no new behaviour to test. The useful check is that the project builds cleanly and that the existing behaviour holds afterwards. RangeFor should still give the symmetric 2·10^n−1 bound when halfDigit is set, an out-of-range value should still paint the error letters when there are at least three digits, SetNbDigit should still ignore values outside 1 to 8, and clicks should still come through the re-exposed hooks. A final search for leftover F-prefixed members and the old type names confirms the rename is complete.